Number boxes throw away a typed comma, so users who write decimals with a comma lose the decimal point. A comma should act as the decimal point. An emptied box should show a selected "0", so that the next typing replaces it and gives "25" rather than "250".

Today the on-screen test of the main window pins the old behaviour. In the gauge-pressure box, with text "2" and the caret at the end, a comma keystroke is undone at once and the text stays "2". One Backspace then empties the box, and the box shows "0". I want the comma to be taken as the decimal point, so the same keystroke must now give "2.". To keep covering the undo path, I first type a letter, Key_A, which must still be dropped and leave "2".

Once "2." is in the box, it takes two Backspaces to empty it, not one. After that the box still shows "0", and that "0" must be the selected text. The next keystroke then replaces it instead of being added after it. This matches the driver-level test with "25", and the shownSelection support that the driver gains. The GOST calculation with the zero gauge must still give 0.9999, which confirms that the selected zero is still read as 0.